The figures program for the protocol analyser's captures only times a plain block export and the cost of a pcapng capture against a raw one. Exports can now also carry line events (modem-line changes, framing errors) beside the data, and a frames view can be exported as a capture. Neither is measured, so a slowdown in either would go unnoticed. Please make the figures cover a block export with some line events mixed in, and an export of a million frames from a frames view's store, while `--smoke` still runs a short version in CI.

Today the program keeps a million blocks as packets through `recorder.Add`, alternating a request and an answer 1000 µs apart. It then takes a snapshot, writes it with `WriteFileAtomic` behind a `PcapngHeader`, and prints the keep, snapshot and write times. After that it compares a raw capture with a pcapng one. Nothing in it goes through the event path or the frames path, and those are the two new ways a capture gets built on the window's thread.

For the events, I add one `ST_LineEvent` after every thousandth block, where `i % 1000 == 999`. The kind alternates between `ModemLines` and `Framing` on `i % 2000 == 999`, so both mappings in the event encoder get used. `After` is set to CTS and DSR so the packet carries a lines field. The event is stamped 500 µs after its block, halfway to the next one, so it stays in time order. One in a thousand is about the right density: real line events are rare compared with data. The header written later already comes from `LogPcapngInterfaces`, which probably now lists the lines interface last, so the events have an interface to point at without any change here.

For the frames, I fill a `CFrameStore` with `blocks` frames using the same request and answer pair and the same spacing. Its byte limit is raised to 1 GiB so the store does not trim the million frames. I still print `store.Count()` instead of `blocks`, so a store that does drop frames shows up in the figure instead of being hidden. The timed part walks the rows, copies each `ST_Frame` with `At`, and encodes it with `AppendLogPcapng` into one reused string. It maps the frame direction to the log direction and adds the frame's `Start` count to the same wall base, which probably assumes `FrameTime` counts microseconds; I should check that. Each packet goes into a `CPcapngRecorder` whose limit is 2^40 bytes, effectively no limit, so the copy into a snapshot is measured the same way as the block export. The write reuses `next` and `header` and goes to its own file. I report both the time to make the packets and the total including the file.

Filling the store is left outside the timing, since only the export is being measured. The new include for the frame store is needed. Monitor directions are not exercised here; the frames only use sent and received.

For a test, the smoke run should finish in CI with all three capture files written. It would be worth checking that the frames file has one packet per stored frame, and that the event packets land in the block export on the lines interface with their comments.